The scale benchmark always ends a run by logging every device out from the login threads, so it never tells us what the other way to end costs: leaving all the devices logged in and letting Unit shut the connections down. With thousands of devices that teardown could be slow, and a process exit that hangs on it would go unnoticed. I want the benchmark to be able to end through Unit instead of logouts, on request, and to report how long that shutdown took in the results table next to the other figures.

Today RunOurs measures the window, fills in the process figures, then resets nextDevice and starts o.loginThreads threads that log every device out. That logout path is the only way a run ends. The manager's shutdown, which is what Unit does to connections still open, is only reached after everything is already logged out, so its cost with a full load is never measured.

I'll add a boolean option, off by default, that the user passes as --unit. The parser handles --anchor as a switch that takes no value and continues before the check that a value follows. --unit needs the same early handling, or it would be rejected as missing an argument. The usage text gets the new switch on the line for normal mode. The anchor mode has no manager to shut down, so the switch only means something for our side.

When the switch is set I skip the logout threads completely and time manager->Shutdown() with bench::NowMs() around the call. The time goes into a new Result field, unitMs. It starts at -1 so the report can tell "not measured" apart from a real zero. In main the extra row is printed only when unitMs >= 0, with "-" in the anchor column, the same as the worker-thread row. I'm timing the single Shutdown call rather than adding a separate phase, because that call is what Unit runs and it is what a user waits on at exit. nextDevice is still reset either way. That is harmless, although the Unit branch doesn't use it.

What I need to check: whatever comes after the logout block (teardown of the manager, counting error lines) should still behave when the devices were never logged out and Shutdown has already run. A second Shutdown or destructor pass should probably be a no-op, but I'll look. The Unit test that has polls stuck in the host against one deadline currently uses three boxes. I'm raising it to four, with the expected log text becoming ": 4 poll threads and 0 logins", so the case with many polls waiting on one deadline is exercised a bit harder. That test should keep pinning down one summary line at level 5 and that every self-stopped timer is joined.